A ';' typed into a text box (a line's name, specification, unit, remark or amount text, or a note) splits the ';'-separated line command. Every later field then shifts. The typed text should stay in its own field, stored with a full-width '；'. Today the data is silently corrupted.

The dialogs currently build the line as a ';'-joined command string and hand that string around. The line entry, data select, calc price and save dialogs each keep a `command_` and expose `commandString()`. A ';' in user text breaks that string apart when it is split again. The save-through-dialog hook in main also returns the command string, so `RunSaveWindow`'s result or `dialog.commandString()` is passed up as a `std::string`. I am moving the dialogs to structured values (a `Command`, `LineInput`, `LinePreset`) instead of strings. That way escaping happens in one place, rather than each caller trying to quote text.

The save hook's caller probably only needs to know whether a save went through. So the hook should return a bool that is true when the command is non-empty, not the string itself. The `hooks` declaration and its callers still need a look, to match the new signature. Tests should pin down that `FormatCommand` of the applied command gives the expected record. They should also check that a ';' in each box ends up as '；' in that field alone, with every other field unchanged.